The fuzz harness keeps every "over too many alternatives to list" line that the program prints in a growing string. It then searches that whole text again, backwards, when it checks the counts. A runaway-heavy input can pile up a lot of text this way. The backward search also picks each word by looking across line boundaries, not inside one line. I want each runaway line tallied as it is printed, so that only the running totals of blanks added and letters lowered are kept. The count checks and their messages should not change.

At present, standard output goes into a memory stream whose write callback, `keep`, puts bytes together into `pendingLine`. When a line ends with `runawayTail`, `keep` appends the whole line to `capturedOutput()`. Later, `checkCounts` flushes stdout and walks that buffer. For each `runawayTail` it finds, it uses `rfind` to step back to `runawayMiddle` and then to `runawayHead`. It cuts out the word W and the chosen result R, and adds up `countOf(result, " ") - 1` blanks and the drop in 'O'/'F' letters into a local `RepairEdits`. Both `repairCopy` and the fuzzer entry point clear `capturedOutput()` before each run.

The text is kept only to be reduced to two numbers. Keeping it costs memory that grows with the number of runaway lines, and the `rfind` steps go backwards through the whole buffer with no line limit. If a kept line were ever malformed, `rfind` could pick up the head or middle of an earlier line and give wrong counts without any error, when it should fail. Parsing each line as it arrives, within that line alone, fixes both problems.

So I will move the parsing into the write path. When `keep` finishes a line, it passes it to a new per-line reader and clears it. The reader drops any line that does not end with the tail. That has to be tested first: `end` is `line.size() - tail.size()`, which wraps around for short lines, so the size check has to short-circuit before `compare` uses it. For a runaway line, it finds the head and middle with forward `find` within the line. It expects both to be present, with the message "a runaway line without its word", and adds the same two quantities as before into a file-level `RepairEdits runawayEdits`. Forward `find` of the middle is correct here because, as the existing comment says, neither W nor R can contain an apostrophe. The first "': chose '" therefore ends the word. The partial-line buffer becomes a function-local static in `keep`, and the named head, middle and tail strings move inside the reader.

`checkCounts` becomes simpler. It still calls `std::fflush(stdout)`, and that call is what drives any pending output through `keep`, so the totals are complete before the comparisons. It then tests `edits.blanksAdded <= fixedRise + runawayEdits.blanksAdded` and the matching `2 * fixedRise` letters bound, with the same messages as now. `capturedOutput()` goes away, so every caller that cleared it must reset `runawayEdits = {}` instead. That means `repairCopy` and the fuzzer entry point, and probably the shared header that declared `capturedOutput`, which now has to declare `runawayEdits`. I still need to check for any other users. While I am here, I will fold the two `expect` calls in `enterScratch` into one that covers both `getcwd` and `mkdtemp`, with one message.

As for edge cases, a line split across several writes is still joined by the static buffer before it is parsed. A trailing piece without a newline stays buffered, as it does now, and is not counted. That matches today's behaviour, where only lines ending in "\n" could match the tail. The buffer is not cleared between runs, which is also unchanged from `pendingLine`. Lookup diagnostics are still dropped line by line, so memory still does not grow with them.

A test should feed input that triggers runaway lines, some of them split across several writes. The blanks and letters checks should pass with the same margins as the old buffer-scanning version. Resetting between runs should stop totals leaking from one input into the next. A runaway line missing its head should trip the new `expect` and not be counted wrongly.